When loading a settings file fails, the status bar only says "Could not load settings file:" and the path. The user cannot tell whether the file is too short, is not a patch, cannot be read, or is a folder or other non-regular file. Saving is worse: a successful save says nothing at all, so the previous message stays up, even a stale "Upload failed" one. The status bar should give the reason after the path when a load fails, and should confirm a save with the path written. That way the user knows what happened to their file.

Today the main window turns any failed load into one status text, "Could not load settings file: " plus the path. It does not matter whether the file was 347 bytes of a real patch, 348 zero bytes, a deleted file or a folder. The controller already knows which of these it hit, and its tests log "Only read 347 bytes" for short files. None of that reaches the user. On the save side, the window deliberately leaves the status bar alone. The test is even named saveWritesPatchSilently and checks that an earlier "before" text survives the save.

The wanted behaviour keeps the existing prefix and path, then adds ": " and a short reason. The reasons are "shorter than 348 bytes", "not a patch file", "cannot be read" and "not a regular file". A save that succeeds reports "Settings file saved: " plus the path. I keep the prefix unchanged so anyone used to the old message still recognises it, and the reason goes last because it is the new information. The controller side probably returns a fault value through loadSysex alongside its bool, PatchFileFault with TooShort, NotPatch, CannotRead and NotRegularFile. The window then only has to map that value to a phrase. I could instead parse trace output or recheck the file in the window, but the window would end up guessing at a decision the controller has already made. The emulated device seems to use the same phrases, so the wording stays the same wherever a patch file is rejected.

For the window tests, loadOfNonPatchSaysSo_data gains a reason column. The 347-byte row expects "shorter than 348 bytes". The 348-zero-byte row expects "not a patch file", because it has the right length but not the right framing. The assertions about the preset name staying "tarvelvellichord" and the type-1 sysex bytes staying as they were remain. A failed load must still change nothing.

The on-disk-change test is the richest case, because the file changes between the dialog and the read. I replace its bool "loads" column with the reason string and treat an empty string as "it loads". That puts the expected outcome and the expected message in one column. A truncated file and an emptied file both give "shorter than 348 bytes". Garbage bytes and text give "not a patch file". A deleted file gives "cannot be read", and a folder in the file's place gives "not a regular file". A file that has grown longer still loads from its first 348 bytes and shows "Settings File Loaded" with the saved name. In the failing rows the name must stay "Edited" and the type-1 data must stay as edited.

The save confirmation has a knock-on effect in unpluggedDeviceIsReportedAndThePatchKept. That test ends by saving, and its last status check expected "Upload failed: Vellichord not connected" to still be showing. Now that a save speaks, that final check has to expect "Settings file saved: " plus the path. The file contents check against type1(window) stays. I rename saveWritesPatchSilently to saveWritesPatchAndSaysSo and update the slot declaration to match. saveFailureSaysSo is untouched, although I should check that its text is not now hidden by the new success message.

The tests should pin down the exact full status strings, prefix, path, separator and reason, and not just a prefix match. Otherwise a missing or swapped reason would go unnoticed. They should also keep checking that a rejected load leaves the name and the sysex bytes untouched.